Deleting a certificate from the register window is final today. The row goes, and its ID and address proof folders are wiped from disk. Nothing records what was deleted, so a mistaken delete cannot be undone and the documents cannot come back. Deleting should instead leave a history entry with the record's values, and it should keep the proof documents aside so the record can be restored under its own number. The window should also remember the delete so it can be undone. If the documents cannot all be kept, the user should be told.

Today cmddelete_Click asks for confirmation, reads the record number from the grid row, and runs StoreStatements::deleteRecord inside a trap. If the row goes, it flushes tables and calls DeleteProofDocuments. That helper skips numbers that fail isRecordNumberText. For the ID and address proof kinds it deletes the whole folder tree through DocumentFiles. Nothing is written anywhere about what was removed, so the delete cannot be reversed.

The store side now writes a history entry in the same transaction as each write, and insert and update can hand back the entry id. Deleting should go the same way. DeletedRecords::deleteRecord takes the database, the document path, the record number and the clock's current time. It removes the row with its history entry, moves the documents to DscDocs/.deleted, and returns a result holding whether the row went, the entry id and any document error. The time has to come from ClsObj->services().clock rather than the wall clock, probably so that aging out old deleted documents can be tested. The ordering rule stays: the row and its entry go first, and if the register refuses, the record and its documents both remain and the user hears the reason through whyNotWritten, as before.

The odd-number case needs care. A row written by another program may have an empty or malformed number. Its "folder" would name the whole tree or another record's folder, so its documents must never be touched. For such rows I still delete through DeleteRecord, passing no document path, so the row still gets a history entry and an undo id. The check moves from the removed helper into the click handler, and with it the comment. Once nothing calls DeleteProofDocuments, it and the DocumentFiles include can go. Its declaration in frmDscMain.h probably needs removing too.

After a successful delete I set UndoEntry from the result so the window can take it back. If the row is gone but the documents could not all be moved aside, the user gets an information message that names the error. The delete itself is not reported as failed, because the row really is gone. Tests should pin down several things. Deleting then restoring in the window brings the record and its documents back unchanged. Undo reverses a delete. A refused history write rolls back the delete. An oddly numbered row deletes without touching any folder.